For benchmarks I need to know when the window's first frame is actually on screen, for example to measure startup time. Today the caller of run hands over window options and a factory for the app, but gets no signal until the whole run ends. I want a way to pass in a hook through the window options that fires exactly once, right after the first frame is drawn.

Right now run sets up the window, fonts and theme, builds the App from create, and passes control to run_frames. That loop polls or waits for events, calls draw_frame, and works out the next repaint time from the returned FrameRequests. Nothing leaves the loop until the window closes, so a benchmark has no clean point at which to stop its startup clock. The place where "first frame done" is known is inside run_frames, just after draw_frame returns. The `again` flag is already true at the start, but it also comes back for settle frames and rebuilt fonts, so it cannot mark the first frame. I will add a separate `first` flag, call the hook while it is set, and then clear it.

The hook lives as a std::function in WindowOptions, which already carries per-run configuration. run passes options.after_first_frame down to run_frames. The hook is optional: an empty function must not be called, so I guard on both `first` and the callback being set. Since draw_frame presumably swaps buffers, calling the hook after it returns means the frame has probably been presented. I should check that draw_frame really does the swap. A test should confirm three things: the hook runs exactly once even when settle frames follow, it never runs if the window closes before any frame is drawn, and an empty hook is harmless.